When the main program copies a colour and then closes, it starts a clipboard keeper so the copied sample can still be pasted. If that keeper is slow to start, for example on a busy machine, the program may give up waiting for it and exit. The keeper then dies the moment it tries to report back, and the clipboard ends up empty. A late keeper should still serve the clipboard, end normally when another program copies, and exit with status zero. The end-to-end tests are also flaky under load and should not be.

The keeper is the same binary started under a different name. It reads a serialized offer on stdin and reports back to its program through a pipe. If the program has already given up waiting and gone, the read end of that pipe is closed. The first write from the keeper then raises SIGPIPE. The default action for SIGPIPE kills the process, so the keeper vanishes without a word before it has ever owned the clipboard, or soon after. Nothing in RunClipboardKeeper changes that default today.

The fix I want is to ignore SIGPIPE at the top of RunClipboardKeeper, next to the prctl that names the process. The write then fails with EPIPE and the keeper goes on serving. I could instead check whether the reader is still there before writing, or switch to send with MSG_NOSIGNAL, but the report channel is a plain pipe, and any check leaves a race with a program that is just leaving. Ignoring the signal is the usual idiom for this, and it only affects the keeper process, which has no reason to be killed by a broken pipe. I still need to confirm that the report write ignores or tolerates a failed result rather than treating it as fatal. The keeper should keep its normal path and exit 0 when it loses the selection.

To cover this, I'll add a test that reproduces a program that has already gone. I link the real binary into a temporary directory under the keeper's name, which is probably how IsClipboardKeeper recognises it from argv0. I write an offer built from QMimeData text with SerializeOffer and OfferFromMimeData, then run the keeper through bash with its stdout piped into `true`. `true` exits without reading, so the pipe has no reader by the time the keeper reports. With `set -o pipefail` the pipeline's status is the keeper's own, not `true`'s. The test then checks four things: the clipboard reads "#0A0B0C", copying "other" with xclip makes the keeper finish, the finish is a normal exit with code 0, and the clipboard then reads "other". A SIGPIPE death would show up either as no clipboard content or as a non-zero status.

The existing tests use 3000 ms waits for clipboard reads and keeper endings, and 5000 ms for the program's exit. Under load the keeper may simply take longer to start, which is the very situation this work is about, and these tests then fail spuriously. I'll replace those waits with one generous constant, Patience, of 15000 ms. It only costs time when something is actually wrong, because every wait is a poll that returns as soon as the condition holds. The xclip run keeps its own 10000 ms limit.

There is one more race, in FakeClipboardManager::run. It notifies the asking program first and only then increments m_saves. The program exits on that notification, and the test checks manager.saves() right after waitForExit. The check can therefore see 0 even though the save happened. Incrementing before notify makes the count visible by the time the program can possibly have left.

Edge cases I care about: the keeper must still end when another program takes the clipboard, even though its report went nowhere, and it must not linger. The new test pins that down with waitForFinished. The test also needs the QMimeData, QProcess and QTemporaryDir includes, plus the clipboard offer header.